The keyboard scene test that checks that drawing only where the glows can be changes no pixel currently runs at a single back-buffer size. Real windows are not always that size. A back buffer whose width or height is not a multiple of 8, or one that the scene is stretched onto, could put region edges on different pixels and expose seams or missing glow that the current test never sees. The same pixel-for-pixel comparison should also hold on a buffer that is a multiple of 8 and on one that is not, so that resizing cannot quietly break it.

Right now the test sets eleven keys spread across the ends of the rows to held. It then steps 120 frames of 0.1 seconds. On every thirtieth frame it draws a still frame twice: once with the keyboard's `m_keysRegion` and the jewel column camera limiting where drawing happens, and once with `TextureRegion::Whole()` and no column camera. The two images must match exactly. The test ends by expecting `HasActiveColumns()` to be true. All of this happens on whatever back buffer the fixture sets up. The regions are probably derived from pixel sizes, so rounding of their edges could behave differently on an odd-sized or stretched buffer. That case is untested.

I want the same comparison run at 256×192, which is a multiple of 8, and at 262×197, which is not and onto which the scene is stretched. I'll loop over those pairs and go through a real device-loss sequence for each. First `m_keyboard->OnLostDevice()` and `jewels->OnLostDevice()`, then `m_device->Reset(w, h)`, then `jewels->OnResetDevice()` before `m_keyboard->OnResetDevice()`, with each reset's result asserted as `S_OK`. Going through the lost/reset path rather than building a fresh fixture also exercises resources being recreated at the new size. The test device's `Reset` probably needs to accept arbitrary sizes, and I still need to check that.

`m_keysRegion` may depend on the buffer size, so the saved `keys` value has to be captured after each reset rather than once up front. Otherwise the restore after the whole-frame draw would put back a stale region. The keys are set to held inside the loop. At the end of each size I check `HasActiveColumns()`, clear `m_state` to zero, and step one frame. That way the releases are seen before the next reset, and the second size does not begin with the keys still marked held from the first pass. Columns still in flight from the first size will carry into the second. That seems acceptable, because the comparison only needs both draws of a still frame to agree.

The failure message should name the size as well as the frame, since a mismatch at only one size is exactly what this test is meant to tell apart. The tolerance stays at zero. Any pixel difference means the limited regions cut off something the whole draw shows.